Every commit that asks for a sync runs its own full sync of the log while holding the process lock, so several processes writing the same queue line up one fsync after another and throughput collapses. I want processes that share a log to share syncs: one sync should cover everyone's records written so far, with the waiting done after the locks are let go, and each call still returning only once its records are durable. Setting TARNWICK_GROUP_COMMIT=0 at open should keep the old behaviour. Tests also need a way to model what a power cut would keep.

Today this system-call layer offers a read-only shared mapping, non-blocking exclusive and shared flocks, and a full_sync that counts against fault injection. Sharing syncs across processes needs things it lacks. It needs a readable and writable shared mapping of a small sync-state file. It needs a blocking shared flock. It needs a way for one process to sleep until another finishes a sync and bumps a word in that mapping. I add those here so that fault injection and call counting cover them like every other call. The writable mapping counts as kMmap so existing mmap faults reach it. The futex gets its own kFutex, placed before kCount so anything sized by kCount grows with it.

For the waiting I use a shared futex on Linux rather than polling or a flock. A flock cannot wait for a value to change, and polling either burns CPU or adds latency to every commit. The wait returns success on EAGAIN, ETIMEDOUT and EINTR, because the caller always looks at the word again. Only other errors come back as Os errors. The wake wakes every sleeper. The futex calls are compiled only on Linux, so the group-commit code needs a look to confirm it has a fallback elsewhere. Its wait should also bound the sleep with a timeout.

For tests I add a sync observer that full_sync calls after a successful sync. It gets the descriptor and the file length from before the sync, which is what the sync made durable at least. If fstat fails that length is 0, so the model only ever errs toward keeping less. Tests should check that an injected kFutex fault surfaces as an error. They should also check, using the observer, that a power cut keeps a prefix of the log that covers every acknowledged sync.